Background picture decodes that nobody waits for, the ones that land by themselves in the window later, compete for every core on equal terms with the window's thread and the display server it answers through. With many of them queued, the window answers late to clicks and redraws. These decodes should yield to interactive work, so the interface stays responsive while they run. Decodes a caller is waiting on should stay at full speed.

Today every job, whether started plainly or with a context and a landed callback, goes to the single pool returned by decodingThreads(), sized to the ideal thread count and at least two. When background decodes fill all those threads, they run at the same priority as the window's thread and the display server. The event loop then comes back late, and the longest_wait_ms counter exposes that. Lowering the priority of the whole pool would not work, because start() without a context and take() waiting on a started decode serve callers that wait. Those callers would then stall behind the window. So I split the work into two pools. Awaited decodes keep a pool at normal priority. Decodes with a context go to a second pool whose threads lower themselves with setpriority on their own tid, to niceness 10. The lowering runs once per thread through a thread_local, and only after a job passes the withdrawn and Queued check.

An unprivileged process cannot raise a thread's priority again. That is why the landing threads must never take awaited work, and why they need a pool of their own. I also have to update the header comment on start(context, landed). A test, probably the window benchmark, should show that longest_wait_ms stays low while landing decodes saturate the cores, and that awaited decodes do not slow down.